The day and week timeline widgets each carry their own full copy of the same interaction code: mouse press, drag and release, double-click, context menu, Ctrl+wheel zoom, Tab/Shift+Tab walking, Delete and Enter, hour height and compact mode, and the repaint after scrolling. The copies have already started to drift, so a fix in one view is easily missed in the other. I want one shared implementation of this behaviour that both views use. Each view should keep only what is truly its own, such as how many columns it shows and what a move or empty-slot activation means. Users should notice no change in either view.

Right now WeekTimelineWidget derives straight from QWidget and owns m_events, m_calendarColors, m_dimmed, m_twoWaySyncCalendarIds, m_hits, m_drag, m_hourHeight, m_compact and m_dayCount. It also overrides moveEvent, every mouse handler, contextMenuEvent, wheelEvent, keyPressEvent and focusNextPrevChild. DayTimelineWidget has nearly the same set. The differences are small. The week view drags on both axes and emits a move with a day shift, while the day view only drags vertically. The week view turns a double-click on an empty slot into a date from m_firstDate plus a column, while the day view has a single column. Everything else is the same code written twice.

I plan to put this into a TimelineWidget base class. Its constructor takes the drag axes, TimelineDragSession::Axes::Both for the week and Axes::Vertical for the day. The base owns the shown events, the hit regions, the drag session, the selection, the hour height, compact mode, the column count and the shared signals: eventSelected, eventFocused, eventActivated, eventContextRequested, eventResizeRequested, zoomRequested and eventDeleteRequested. The subclasses supply a few hooks. requestMove lets each view emit its own eventMoveRequested, since the week signal has a day delta and the day signal does not. activateSlot handles the double-click on an empty slot. selectedOccurrence gives the occurrence that keyboard walking and Delete act on. clickedRegion picks the region reported on a click. I considered using a helper object that each widget forwards its events to, but the widgets would still need every override. Inheritance removes them outright.

After that, the week widget's setEvents calls setColumnCount(dayCount) and setShownEvents(...). The constructor starts at seven columns. layoutBlocks, paintGrid and paintEvent read columnCount() and isCompact() in place of the old members. The two-way calendar set becomes the base's m_twoWayCalendarIds. dayCount() stays as a public accessor that returns columnCount(). The header loses the moved signals, setHourHeight, setCompact, rowHeight, columnWidth, hitRegions and the event overrides. The day widget loses the same things and reads hourHeight() in sizeHint.

There are edge cases to keep. The old setEvents clamped the day count with std::max(dayCount, 1), and columnAt guarded against division by a zero width. The base's setColumnCount and column lookup have to do the same, or an empty range will divide by zero. The old release handler selected by the topmost hit (lastAt) but took the start and screen rect from the first region of that id under the point (firstAt). The week's clickedRegion keeps that rule and falls back to the topmost region. activateSlot returns false when m_firstDate is invalid, so the base can pass the event on to QWidget, as the old code did. A double-click in the gutter must still do nothing.

Other code that connects to these signals or calls setHourHeight or setCompact probably compiles unchanged, because the names stay the same on the base. Any use of hitRegions() or selectedEventId() has to resolve through the base, and I still need to check that the base exposes both with the same signatures. DragState and dragState() stay on the week widget, so existing tests that use them keep working.

Tests should show that nothing changed for the user. Ctrl+wheel emits zoomRequested with the notch count, and a plain wheel does not. Dragging a week block sideways emits eventMoveRequested with the right dayShift, and in the day view the horizontal movement is ignored. Resizing emits eventResizeRequested. Double-clicking an empty week cell emits the right date and slot time. Tab walks between occurrences, Delete and Enter act on the selected occurrence, and right-click selects before it requests the menu. A day count of zero still gives one column.